Language files that a translator saves in Notepad are not read correctly. Notepad writes UTF-8 with a byte-order mark, and its "Unicode" option writes UTF-16LE with a mark. Either way, the first section header sits right behind the mark, so its entries are missed or garbled. Files with a mark should be read in the encoding the mark names, so that translations edited on Windows show up as written.

The resource loader reads Common.lng and Forms.lng as plain bytes. It probably expects UTF-8 without a mark. A UTF-8 mark in front of "[strLanguage]" probably makes that first section header fail to match, so the entry is lost. A UTF-16LE file is not text the parser can read at all. I want the reader to check the leading bytes and act on them. For EF BB BF it skips the three bytes. For FF FE it converts the rest from UTF-16LE to UTF-8 before parsing. Everything downstream can then stay as it is. This is better than making the section matcher tolerate stray bytes, because that only covers the UTF-8 case. I still need to check whether a big-endian mark (FE FF) should be handled too, and what a file holding only a mark, or an odd byte count after FF FE, should do.

The test in LangTest writes a Common.lng with a UTF-8 mark and CRLF lines holding Cyrillic and Greek values. It also writes a Forms.lng in UTF-16LE with its mark. It asserts that ResStringComm returns "Български" for BG and "Ελληνικά" for GR. It also asserts that ResStringForm returns "Скриване" for "BilliardStd|btnHide". In each file the first section follows the mark directly, so the test pins down the case that breaks today.